The unit test files are not laid out consistently. Some struct definitions are packed onto one line, some initializer tables have columns that do not line up, and several assertions with trailing streamed messages run past the line width the rest of the code keeps. The clearest cases are the Case helper structs and the case tables in the RoundToNearest, Clamp, CColor and CRange tests, plus the Ping struct. I want these tests to match the project's standard formatting so that running the formatter over the tree gives no changes. No test behaviour or expected value should change.

The tests in this file use small table-driven Case structs declared inline. Examples are the struct with in and out for RoundToNearest, the one with v, a, b, clamp and ordered for Clamp, and the ones with text, ok and out and with first, end, x and in. Right now each sits on one line with its members inside the braces. Ping is packed the same way. The case arrays were aligned by hand, and not evenly: in the Clamp table the second row has an extra space before its second entry. The CRange table has a long first line and a long EXPECT_EQ with a streamed message that goes over the column limit the other files keep.

The cause is that these tests do not match the project's formatter output. Sibling test files have the same problem: the tokenizer, path and multibyte tests have one-line structs, overlong assertions or hand-aligned tables. So I am treating this as one formatting pass across the test sources, not a rewrite of this file alone. I will let the formatter's output decide the layout and not tune it by hand. Otherwise the next formatter run would undo any hand choices. This also means I accept some awkward results. In the other files, adjacent string literal concatenations such as "\x95\x5C" "a" get split across lines, and that layout is kept as the formatter produced it.

Behaviour has to stay exactly the same. Every literal must survive unchanged. That includes 0.49999999999999994, 1e300, the reversed-bound Clamp rows and their trailing comment "ordered: reversed bounds", and the CRange case {5, 5, 5, false}. Row order matters only for readability, but I keep it so that the failure messages, which stream c.in, or c.v with c.a and c.b, or c.first with c.end and c.x, stay easy to connect to a row. For CRange I keep the message text the same and move it onto a continuation line.

The risky spots are comments and string concatenation. A trailing comment on a table row can shift to another element when rows are rewrapped, so I check that each comment still sits next to the case it describes. Adjacent string literals must stay adjacent with no comma creeping in. If one did, the concatenated string would silently become two array or initializer elements. No code outside the test sources needs to change, and no build settings need to change either, apart from possibly the formatter's configuration, which I should confirm exists and matches the column width these files assume.

No new test is needed. The check is that the test suite builds and passes exactly as before, with the same number of cases, and that running the formatter again leaves these files untouched.